When a table action holds the interface thread, for example while the dealer's cards are drawn with pauses, the keys and clicks the player makes in that time are still acted on afterwards. A stray key can even dismiss a result message before it is read. Input made while the table was busy should be thrown away instead.

Today each MainWindow click handler calls into cTableController and then applyControls(). During that call, repaintNow() forces a paint and sleepMs() blocks in QThread::msleep. Neither handles input, so events pile up in the queue and run once the handler returns. A key press can also close the QMessageBox that messageBox() opens from inside a handler. I will set a heldTheThread flag in repaintNow and sleepMs. A common afterHandler() will apply the controls and, if the flag was set, clear it and close a cInputFence, a new class in its own file, so the queued input is discarded. I use a flag rather than fencing after every handler so that plain clicks, which never held the thread, keep their normal input handling.

messageBox needs the same check before it shows the box, because the stale input would otherwise reach the modal dialog. Form_Load calls startUp, which repaints before the window is shown. So it resets the flag, and the first real handler does not fence for no reason. Every cmd*_Click has to route through afterHandler. The header needs a forward declaration and a unique_ptr member, and the constructor creates the fence. A test should check that a key queued during sleepMs neither dismisses the message nor triggers a button, while a click after a handler that held nothing still works.